Red eye removal in the editor window can't be used today. Its menu command stays disabled because the function has no panel yet. Users need a red eye panel with two sliders, saturation threshold (default 50) and colour range (default 75). Each eye is marked by drawing an ellipse on the picture and becomes its own step. Users can process another eye or undo the last one. Cancel takes back every step of that visit.

The panel constructor starts every slider at the midpoint of its range, computed from group.min and group.max. That works for symmetric ranges like -100..100, where the midpoint is 0. The red eye sliders run 0..100 but must start at 50 and 75, so a midpoint rule can't express them. I'd rather read an explicit group.initial from the SliderGroup than special-case red eye in the panel. The SliderGroup default initial of 0 equals the old midpoint for the symmetric ranges. The angle group is -360..360, so it also works out to 0. I still need to check any other table whose range isn't symmetric about zero.

For red eye the panel also needs a wrapped hint telling the user to draw an ellipse over the eye, placed near the top. It also needs two extra buttons, "Process another red eye" and "Undo last operation". Both buttons are non-default, so Enter doesn't fire them. The window wires them up by looking them up through findChild, so they carry the object names processAnother and undoLast. A test should check the starting values 50 and 75 and that one step is recorded per eye. It should also check that an ellipse reaching the picture's edge is refused and that cancel drops every step of the visit.